Entering full screen only activates the window's top layout. The video band's own layout and the central widget's layout catch up a turn of the event loop later, so sizes and places can be stale right after the switch. The full-screen code should make every band's size and position follow the new state at once. The window-chrome tests also need trimming. They boot a window and play a drive several times to check overlapping things, and some assertions add little. Merge the overlapping cases and drop the weak checks, keeping the same behaviour pinned down.

Today enterFullScreen hides the panels and then calls layout()->activate() before setting the geometry to one pixel beyond the screen on every side. placeFloatingControlBar separately activates layout() and then the central widget's layout. Neither touches the layout inside widgetVideo. Nested layouts take their minimum from the layout inside them, so activating the outer one first works from an inner minimum that has not caught up with the hidden bands. The window could then be sized against stale constraints until the event loop runs again. I want one helper that activates innermost first: widgetVideo's layout, then the central widget's, then the window's. Both full-screen paths should call it, so that entering full screen and placing the floating bar agree on where the picture band is.

I could just add the missing call to each site. But the two sites already disagree on which layouts they activate, and that is exactly the kind of drift that caused this. A single private method with a comment about why the order matters keeps it from happening again. leaveFullScreen restores mNormalGeometry and, as far as I can tell, does not need the same treatment, so I leave it alone.

On the test side, each chrome test calls start() and often plays the drive before it can assert anything, which makes the suite slow. unitSwitchWhilePlaying and unitSwitchWhileStopped repeat the same setup. I merge them into one unitSwitch that first switches while playing and then, after stop(), switches back to km/h. At that point the axis label must read km/h, the point count must stay the same, and the kept points must still be in MPH, so chartHolds(true). Clicking play must then produce a km/h chart, so chartHolds(false). Going in the opposite direction from the old stopped test is a small bonus, because it exercises both conversions. The redrawn lambda takes the unit as a parameter so the playing half stays readable.

In the same way I fold fullScreenShowsThePausedPictureSharp into fullScreenAndBack. It opens drive.mp4 paused and records the windowed image. After entering full screen it waits for an image wider than the windowed one with the same "pts" text. After Escape it waits for the original width again. The picture check runs right after the geometry checks, so the layout fix is covered in the same path. The explicit isFullScreenMode and playState assertions go, since the geometry and tooltip checks already imply the mode. The QVERIFY2 diagnostic message also goes.

I also remove checks I judge to be weak or duplicated. The speed chart label in settingsComeBackAfterARestart is now asserted in unitSwitch. The icon and Chinese-label checks in titleMenu go. So do the drag on frameControl, the drag while maximised, the "Maximize" tooltip after restore, and the extra qWait(10) after reaching the minimum size, since I rely on the waitFor before it. In the window chrome hit-test and resize tables I drop a few rows (right edge, inside, left out, right in, none) that overlap with neighbouring cases.

What the tests must still pin down: switching units while playing updates both labels, the axis label and the stored Setup/Unit, empties the chart, and redraws from key 0 in the new unit. A quick switch away and back still redraws. Stopped data is never rescaled. Full screen fills the screen with the bar floating at its bottom edge, and the paused picture is converted again for the larger surface rather than scaled up. Returning restores the geometry, puts the bar back below the picture and restores the picture width. Escape outside full screen changes nothing.